Two test files each carry their own copy of the fake disk with a bad block: the bytesBeforeBadBlock counter and the ReadUpToBadBlock read hook. The copies can drift apart, and each new test that needs the fake has to copy it again. The tests should share one definition.

Right now the headless-run test and the input-file test each define, inside their own anonymous namespace, an atomic bytesBeforeBadBlock counter and a ReadUpToBadBlock function. The function fails with EIO once the counter reaches zero. Before that it calls ::read with the request capped at the bytes left, then subtracts what it got. The two bodies are identical. Only the input-file copy has a comment explaining what it models. I want a single definition in a shared support header next to frames.h and temp_folder.h, placed in a test namespace.

Each test file then includes that header and pulls in both names with using declarations, so the existing call sites stay as they are. Because the counter becomes one shared object rather than one per file, the tests must set it before each read sequence, which they probably already do. The header needs an inline definition, or a matching source file added to the test support target. The behaviour must stay exactly the same: the reads are capped at the bytes left, and the EIO errno comes at zero or below. The existing bad-block tests, unchanged, are what confirm this.